Transfer history lines should always write the "started" time with a numeric UTC offset such as +00:00 or -03:30, including for UTC times and half-hour offsets, and keep milliseconds. Readers then see one consistent format, and reading a line back gives the same moment.

HistoryLine already writes local start times with their offset; the existing test checks that. A QDateTime in UTC probably comes out with a trailing "Z", because Qt's ISODateWithMs output uses "Z" for UTC. That breaks the single pattern that tools or people reading the file expect. I need to check how HistoryLine formats Started. I would rather build the text from the date, the time with milliseconds, and a sign-hours-minutes offset taken from offsetFromUtc than depend on the spec-dependent output of toString.

The edge cases are a UTC value, which must give +00:00, and a negative offset that is not a whole hour, -03:30. Both the sign and the minutes matter there. ParseHistoryLine has to accept what HistoryLine writes. The test should check that a round trip gives a Started equal to the original, and the literal text for both cases.